The sources have drifted from the project's formatter style. Several lines, mostly the `constexpr` layout row tables, run past the column limit. Many short accessors and handlers sit on a single line where the style wants a full body. A few wrapped calls, lambdas, trailing comments and an unbraced `if`/`else` are laid out by hand in ways the formatter would not produce.

The goal is for this file and its sibling window and test sources to match the formatter's output exactly, so that formatting checks and future diffs stay quiet. Behaviour must not change at all.

This file builds the layout resources. Helpers such as `FieldRows`, `LabelRows`, `CanvasRows` and `AboutLabelRows` each produce a fixed-size `std::array<Row, N>` from a brace-initialised look struct. Each result is wrapped by `LAYOUT_LIST`. Then `controlWnd`, `aboutWnd` and `helpWnd` expose one accessor per control that returns the matching `LayoutList`. None of that logic needs to change. The problem is layout only. A handful of the `k...Rows` definitions overflow the line width, and every accessor is written as a one-liner with `{ return ...; }`. The style the formatter enforces does not accept that.

The cause is simply that these files were written or edited without running the formatter, or under different settings. Files such as `AboutWnd`, `ControlWnd`, `helpWnd`, the compute outcome struct and the UI test helpers show the same pattern. There are single-line member bodies, two `IsEventImplemented` array initialisers broken at a different point than the formatter picks, and a trailing comment block aligned one column off. One of them also has `if (ok != nullptr) ok->click(); else box->reject();` packed onto two lines. So the fix is to reformat all of these sources together rather than just this one. Otherwise the check keeps flagging the neighbours.

I could touch only the over-long lines by hand and leave the one-line functions alone. That would be inconsistent with what the formatter emits. The short-function bodies are exactly what it expands, so hand-fixing would leave the files still failing a dry-run check. Loosening the formatter settings to allow single-line functions is the other option the code suggests. But most of the surrounding code already uses full bodies, such as `ControlWnd::Layout` and the `StaticText1` accessors. Bringing the stragglers in line is the smaller and more coherent move. So I run the formatter and accept its output wholesale.

There are some things to watch. The row definitions pass string literals with embedded `\r`, like "Partial r\rbetween X1 and Y", and `kAuthorshipNotice`. The formatter should only move the break before the call or the opening brace of the initialiser, never split or touch the literals. Argument order and values in each look struct must stay identical, since those numbers are positions, sizes and indices. Some lines that look similar stay untouched, like `kRxxFldRows` and `kHelpCanvasRows`, because they already fit. I should not "fix" them for symmetry. In `AboutWnd::CreateControls0` the formatter actually collapses the nested `Timer1` lambda onto fewer lines. That is fine as long as the captures and the call to `Timer1_Action` are unchanged. The same goes for the `BindMouseDown` lambda in `ControlWnd`, which only gets rewrapped.

The unbraced `if`/`else` in the message box dismissal helper becomes four lines without braces. That keeps the same control flow. I should double-check that the `else` still binds to that `if` and that nothing after it is accidentally pulled into a branch. The `ComputeOutcome` comment realignment only shifts whitespace before `//`.

For verification, the tree should build without new warnings and the existing unit and UI tests should pass untouched. No test needs new assertions, because there is no behavioural change to pin down. What is worth pinning is that a formatter dry run over these files reports nothing. If the project has a format check step, it should be pointed at these files too, so the drift does not come back.